The print tests for worksheets F and F-1 carry their own private copies of the golden-file comparison and of the helper that splits a print file into pages. They also seed the chain components in a setup override of their own. These copies duplicate what the shared chain fixture and the other print tests already provide, so any fix to one copy can silently miss the others. I want this suite to rely on the common test support, with one golden-file behaviour everywhere and the same expected prints as today.

Today PrintFSheets derives from ChainTest and overrides SetUp to call the base SetUp and then SeedComponents. It then redefines ExpectGolden and Pages. Its ExpectGolden resolves the path from this file's directory plus "golden" and honours VT_WRITE_GOLDEN. It also reports the first differing line. Its Pages returns each page as a string starting at a form feed. Both behave the same as the ChainTest members they shadow. The suite-specific helper, Statistic, is real test logic and stays.

The shared fixture is being reshaped at the same time. ChainTest's ExpectGolden becomes a thin wrapper over a common golden helper rooted at "engine/chain/golden/". Its Pages and its SetUp/TearDown leave ChainTest. So rather than keep a parallel copy here, I derive from a seeded variant of the chain fixture and delete the local SetUp, ExpectGolden and Pages. That removes the need for <cstdlib>, <filesystem>, <fstream> and <iterator>. Keeping the local copies would hide the shared path logic and let the two drift.

Things I still need to check:
- The F and F-1 golden files must live where the shared helper now looks. They probably do, since both copies took the path relative to the same directory.
- The tests here still call Pages and expect one string per page. Whatever now provides Pages, probably the print-files support, must keep that shape.
- The seeded fixture must still build the A, E and E-1 tables and fix the print clock that ChainTest::SetUp used to set. Otherwise the dated headings in the goldens would shift.

The existing golden tests are the pin. They should pass unchanged against the same golden files, and VT_WRITE_GOLDEN should still rewrite them.